The compiler driver parses the command line, reports errors and writes the parsed settings into the project, but then stops with status 0 without compiling, preprocessing or linking anything. It should now carry out the build the command line describes. Every step should run unconditionally. A dependency file named by the user should be honoured. The verbose, show-only and standard-output options should take effect. "-E" should print the preprocessed last input on standard output. Any failed command, or any step that cannot be formed, should produce a non-zero exit status, so that makefiles and scripts can rely on the driver.

Today runSequence ends with writeParsedSettings and an unconditional return 0. Whatever the user asked for, the only observable effect is the settings written into the project. Nothing is built, and nothing can fail after parsing. The project and settings are already in place, so the missing part is handing them to the build machinery and turning its outcome into an exit status.

I will drive the build through the existing pieces rather than looping over the files by hand. A KilnmarkBuilder, configured from the parser, runs the commands: verbose when either verbose or show-only is set, plus show-only and output to standard output. Its job number is -1, which probably selects the builder's default. A BuildWalk with an Idler and a BuildStatus walks the project node for the "Common" configuration. This keeps the ordering of compile and link steps inside the walk. The build flags are 0x30A by default. When the parser has a dependency file name, I write it into the project's buildDependencyFileName for "Common" and use 0x10A. As I read them, the bits force every step, and the 0x200 bit lets the compiles write their own dependency files when the user named none.

"-E" does not fit the walk, because its output must go to standard output. For that case I use preprocessOneFile on the parser's current file, which is the last input. I copy the file it produces to stdout in chunks, flush, and remove it. If there is no current file, I report "-E needs an input file" and return 1. If the tool left no file, I do not report it again, because the builder already counts that failure.

After either path, a non-zero builder.errorCount prints "There were N build errors" and returns 1. A step can also fail without any failed command, such as a link that cannot be formed. It has already printed its message, so I also return 1 when status.failed is set. The file needs the cstdio include and the build headers.

Some tests relied on the old do-nothing behaviour and must change. The driver test that expected "cc -c a.c", "cc -E a.c" and the "-ar" archive run to succeed without real inputs can no longer hold. "cc -c" with no files should still succeed, because an empty object-file project builds nothing. The CLI test's response file asked for a link to app.elf; it should probably become a compile to x.o, so that a valid command line still ends with status zero. New tests should pin down the exit status after a failed compile, the "-E" path without an input file, and "-E" output reaching stdout with the temporary file removed.